Old project files whose message-text block carries an element array with more than the eight widget lists fail to open today: the whole load is refused with a generic archive error. Such files should open, keeping the first eight lists and dropping the surplus. Damaged files that reuse a dropped element elsewhere must still be refused cleanly, never left holding a deleted widget.

Today LoadOldStyleWidgets reads the count and throws CArchiveException::generic when it exceeds MSGTEXT_WIDGET_ARRAYS, so one oversized array makes the file unreadable. I want to read every element and keep only the first eight. The obvious approach, reading the extras and deleting them at once, is wrong here. The archive remembers every object it hands out, and a later record in a damaged file can refer back to one of them. CheckNotOwned would then accept a freed pointer, because the dropped element sits in no list. So the cut elements have to stay alive as long as the block, in a vector of unique_ptr, and still count as owned.

That means the ownership test moves from the file-local ListsHold into a const member, HoldsWidget, which checks both widget sets and the cut elements. The header gains the member declaration and the includes it needs. CheckNotOwned uses this member for its own block and for the other message-text blocks in the document. Null elements are still skipped. A test should load an array longer than eight and check that the first eight lists are filled and the rest are not. A second test should have a later record refer back to a cut element and check that the load is refused rather than adopting a freed object.